When an archived transfer could not be converted, its summary keeps only the conversion's text, frozen in whatever language was active at the time. A reader using another language sees the wrong one. The summary should keep the reason itself, so it can be shown in each reader's language.

Today TransferSummary says a refused transfer has `laidOut` false and `message` holding the conversion's own text. That text is a rendered string, so once it is stored, the language it was written in is fixed. I want the summary to carry a Failure (from common/failure.h) as the reason. `message` stays, but as the text shown for that failure in the reader's language. The exception is a transfer archived by an earlier version whose text cannot be recognised; there the kept text is shown as it was. The defaulted operator== picks up the new member automatically. Failure probably needs to be equality-comparable for that, which still needs a check.

Existing archives hold only texts, so a migration has to map stored texts back to reasons. It should recognise messages in every language and keep unrecognised text verbatim. The archive code that writes and reads summaries has to store the reason rather than the text. Tests should pin down that the reason, not its text, is kept, and that old texts of every language migrate on both backends.